When meter writes its SVG picture, the temporary file beside the picture is left behind if SIGINT, SIGTERM or SIGHUP arrives mid-write. A file-size limit kills meter with SIGXFSZ instead of failing cleanly like a full disk. The last check before the rename still leaves a gap. Interrupted or failed writes should leave nothing behind, the picture as it was, and the process ending as the signal would.

Today writePictureFile writes into a new file beside the path and renames it over the name after a last inspect. Nothing removes that file when an ending signal arrives, so it stays behind. Under a file-size limit, SIGXFSZ ends meter before it can report anything. The existing test only gets a clean failure by running under `trap '' XFSZ`. The rename also races with whatever takes the name after the last look. So I want a free name taken only while it is still free, and a picture or empty file replaced by an atomic exchange. The exchange is undone unless what came out is a picture or empty file. That means inspect must report on another name while its messages still use the real path.

For signals I plan a handler that unlinks the temporary file, restores SIG_DFL and re-raises, so the exit status stays true to the signal. A process-directed signal may land in any thread. So the handler forwards the signal to the writing thread. The name is published and cleared with the signals blocked there. I'll add hooks, null in meter, that fire once the temp file is whole and just before the rename. Tests should fork a child for each signal, from the writing thread and from another thread. They should check the picture is unchanged, nothing is left beside it, and the child ends by that signal. Under `ulimit -f` alone, the run should fail with "File too large" and still print the report.